Scrolling the day list with a fine-grained wheel or touchpad does nothing, because deltas smaller than a notch are thrown away. Keyboard selection also needs the list to scroll so the selected row is in view, moving it as little as possible.

Right now `DayListLayout::wheel` divides each delta by 120 on its own and drops the remainder. A touchpad that sends four steps of -30 therefore never scrolls, and 119 followed by 1 never adds up to a line either. I'll keep a running remainder, `m_wheelRest`, in the layout. I add each delta to it, take out the whole lines, and keep the leftover with its sign, so partial notches in one direction add up. The alternative of rounding each event per call would still lose or overshoot small steps.

For keyboard selection the layout needs a least-move scroll. If the row is above the top, put it on top. If it is below the last visible row, bring it to the bottom, capped at `m_lastTop`. When the window is shorter than one row, `visibleRows()` can be 0, so I clamp it to 1 and the row itself goes on top. Tests should pin 119+1 completing a notch, four -30 steps making one line, and the bottom clamp at 355.